The header comments for the calibration selectors still describe fixed byte positions in CFG_Image (bytes 16–19) and "a module with two calibration words". Modules are now described by their profile sheets, so these comments should state behaviour in terms of the sheet, or they will mislead readers.

The profile is being recast as the module's sheet. Its layout names where calibration starts (firstCalibrationWord, 8 in the template) and how many words there are (calibrationWords). Its calibration part carries wakeUpAndLvd. The doc comments on showCalibration and composeCalibration still spell out bytes 16 and 17, or 18 and 19, as if those were constants. They also tie the second word to a word count. In the sheets, what makes the second word meaningful to the selectors is that it carries WUR and LVD. pic1xf63x sets both calibrationWords = 2 and wakeUpAndLvd = true, so for it the two readings agree, but the flag is the one that actually governs the selectors.

I am only rewording the comments so they point to the sheet's calibration words and its WUR/LVD second word. I will not restate offsets that a future sheet could move. The note that an offered value missing from a list leaves the selector alone stays as it is. I still need to check that both implementations really index from the sheet's layout and test the WUR/LVD flag rather than hard-coded offsets. A test should pin composing and showing for the template and for pic1xf63x at word 8 onward. It should also confirm that the second word is only touched when wakeUpAndLvd is set.